Each HTTP transfer on a thread probably starts from a brand-new curl easy handle. Any connection, session or cache state that curl keeps on that handle is then lost. Consecutive requests on one thread should reuse what the previous request left behind, so repeated requests cost less.

CHttpThreadContext owns one CURLM per thread and cleans it up in its destructor. Nothing holds on to an easy handle between transfers. So I will give the context a single spare CURL*. TakeEasyHandle hands it out after curl_easy_reset, so no options leak from the previous request into the next one. If there is no spare it calls curl_easy_init, which may return null, and callers must handle that. GiveBackEasyHandle stores the handle and cleans up any spare already held, so at most one is kept. The destructor cleans up the spare before the multi handle. The spare is touched only by the owning thread, so it needs no atomic, unlike m_bAborted.

One spare rather than a pool keeps this simple and covers the common case of one transfer at a time per thread. The call sites still need changing. They must take a handle instead of calling init directly, and give it back only after curl_multi_remove_handle.

I also notice HttpUserAgent is now declared twice in the header. That should get a look.

Tests should pin three things. Sequential requests reuse the same handle. A reused handle carries no options from the previous request. Giving back a second handle while a spare is held frees the old one.